ARKitFaceView can only be built from a frame or with no arguments. It cannot be created when decoded from an archive such as a storyboard or nib. Decoding should give a fully set-up face view with the archived frame, or no view at all when the coder cannot produce one.

Right now ARKitFaceView has two factories. init and initWithFrame both go through Create<ARKitFaceView>, which runs session() and finishInitialization once. There is no decoding path. The base class is also getting a coder path, CreateFromCoder<T>, which reads the archived frame with DecodeViewFrame. If there is no frame it returns null and does no set-up. Otherwise it calls Create<T> with default Options. So the face view only needs a thin initWithCoder that forwards to CreateFromCoder<ARKitFaceView>, plus a declaration in the header. I don't want to duplicate the decode logic here, so that a failed decode never half-initializes the view.

The test should check two things. A good coder gives a view that behaves like the others: it prints "problem with model" and its session is left unconfigured. A coder that has failed with NSCoderReadCorruptError gives null and prints nothing more. Faceview's container also gains initWithCoder, so its test should cover the decoded container too. The long firstMaterial line in createNode just gets wrapped.